The segmentation header's label count always shows the plural noun, so a single label reads like "1 labels". The same happens with other counted text across the app. Counts should take the singular form where the active language calls for it, so the UI reads naturally.

Right now buildHeader builds the count label with uiText("right.segmentation.labelCount", {preview.labels.size()}). That call substitutes the number into one fixed template, and nothing picks a different form for one item. LanguageService is gaining formatCountText. It checks whether the active language treats the count as singular: 0 or 1 in French and Portuguese, only 1 in English, German and Spanish, and never otherwise. In that case it uses a ".one" variant of the key, if that variant is translated, and otherwise it falls back to the base key. I'll route this label through it, the same way the display-set row, the 3D detail title, the import dialog and the storage summary are being converted.

The fallback matters. Languages with no ".one" entry, and keys that lack one, still render the plural template unchanged. So I have to add a "right.segmentation.labelCount.one" translation wherever one is wanted. The two-argument overload passes the count itself as the argument, so the existing template still gets its number. A test should check that one label renders the singular text in English, that two labels render the plural, and, if the project has a French translation, that zero renders singular there.